Converting robot record text (tool, work object, speed, zone, robtarget, jointtarget) into values is slow. Today every value is read through a stream, and that stream costs more than the numbers in it. Callers need a way to read a record straight from text that gives exactly the result the stream reader gives.

Today the sdformat codec for the robot records keeps a thread_local RecordInput in every thread. It points a ViewStreamBuf at the text, resets the istream to classic-locale defaults and then runs operator>>. That removes the cost of building a stream, but every field still goes through istream machinery. I want a ReadFromText(std::string_view, T&) overload next to each operator>> in the headers. Its contract is what operator>> would read from a classic-locale stream holding exactly that text, and it returns false wherever the stream would get failbit. Each record's field order should live once, as a generic lambda passed to a shared ReadRecord helper that works on either an istream or a string_view. That way the stream form and the in-memory form cannot drift apart. This is better than keeping the pooled stream because it drops the stream from the read path entirely.

Once that exists, the codec calls ReadFromText in place of the stream, and RecordInput, ViewStreamBuf and the <istream> include can go. The early return on empty text also goes, since empty or blank text reads no field and leaves the default. Reset's comment then covers only the writer. Tests should compare ReadFromText against operator>> on a classic-locale stream for each record type. The inputs should include empty, blank, truncated and malformed text, text in the middle of a field, and stray characters after the last field. The tests should pin both the boolean result and the partially read values.